Two things are wrong with the menus built from definition and list files. First, nothing shows which item the pointer is over. Every box looks the same until a click picks something, so the player cannot see what a click would choose. Second, a misspelt side or direction word such as "rigth" or "botom" is accepted without a word, and the menu then lays out wrongly with no clue why.

Wanted: the item under the pointer is drawn on a lighter box. A definition file can give that fill its own colour or switch it off. A side or direction word other than right, bottom, left or top produces a warning, naming the file's line where it can.

Right now `Menu::Build` makes a single filled box from `size`, `color` and `border`, plus an optional `subbutton` box. Each item's `Text` label is placed on one of them through `AdoptLabel`. Nothing follows the pointer. Once the label is set up, the menu no longer knows which canvas it stands on, so it has nothing to swap back to. Direction words are copied straight into `PlaceDir` and `LayoutDir` and never checked against `DirectionOf`, so a typo fails silently.

For hovering, I'll have the root build a second box of each size with the highlight fill. I'll also remember in each item the canvas it was adopted on, as a new `Box` pointer. `SetHighlighted` puts the old item back on its own box and the new one on the matching lit box, then requests a redraw whenever the item it is given differs from the hovered one. I prefer this to redrawing a fill by hand each frame. The label's existing `SetBackground` already does the work, and the geometry stays fixed: the item stays at its own position, so hit tests and `Level` output don't move. The default fill goes halfway to white per channel and keeps the alpha. `<highlight>` accepts "on", "off" or "0", or four numbers clamped to 0–255. Anything else warns and falls back to the lighter fill. When highlighting is off, `HighlightFor` returns null and nothing is ever marked hovered.

Finding the item under the pointer needs care. The existing `IsIn` has a side effect: it sets the selection. So I'll add a separate `ItemAt` that only reports a hit. It must not descend into closed submenus, so an invisible child under the pointer lights nothing. `Update` on the root reads `gMouseX`/`gMouseY`, which is why `platform/input.h` comes in. The hovered pointer is a `Weak<Menu>`. Paging or rebuilding can destroy items, and a raw pointer would dangle. `Clear` has to reset the two new boxes and the hovered item.

For direction warnings, a line number matters most for definition files. The parsed `Document` probably keeps no positions, so I'll pass the raw text into `Build`. It gets new optional parameters, and the header defaults them so other callers compile unchanged. `LineOf` scans for the first `<key>` whose value text contains the bad word and counts newlines before it. It is approximate: a repeated key finds the first match. When no line is found, the warning names the element instead. The text pointer is only valid during `Build`, so I clear `SourceText` on both exits to avoid keeping a dangling reference. `CheckDirection` runs on the top `<menu>` direction and on each item's side and direction words in `BuildLevel`. List files get a simpler warning without a line, in `FillFromEntries`. Indexing entries 0 and 1 there relies on the list having at least two entries. The "needs a side and a direction" message suggests a length check comes first, but I should confirm that it returns before this loop.

Something else to keep in mind: `Update` has to be called each frame by whatever drives images, probably the scene loop. That is worth checking.

Tests should pin the colour under the pointer for each case: default, "on", a custom colour, "off" and junk, including the exact junk warning text. They should also check that hovering a closed submenu's slot lights nothing, that closing a submenu under the pointer drops the highlight, that leaving restores the plain fill, and that hits still select. They need to cover hidden menus and items removed by paging. Finally, they need the exact list-file warnings for "rigth" and "botom".